Today `JsonString` and `OneLine` each walk text byte by byte in their own loop. Both copy whole UTF-8 characters, turn invalid bytes into U+FFFD and write escapes for some control bytes. The two loops have already drifted in shape, so any fix to the UTF-8 handling has to be made twice and checked twice. I want a single shared walk over the text that both functions use. Only the set of bytes each one escapes, and how, should differ between them. The output of both functions must not change at all: JSON output and one-line previews should look exactly as they do now.

Both functions run the same loop today. At each index, `JsonString` switches on the byte: quote, backslash, newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes `\u%04x`. Everything else goes to `Utf8Length`, which either copies a whole character and jumps past it, or gives zero, in which case `Replacement` is written and one byte is skipped. `OneLine` does the same, with three differences. It leaves quotes and backslashes alone, and escapes bytes below 0x20 and 0x7F as `\x%02x`. It also checks `out.size() >= limit` before each step, and once that is true it appends "…" and stops. The `continue` after a copied character, and the shared `++i` at the bottom, are written out by hand in both loops. That is exactly the kind of thing that goes wrong when only one copy is edited.

The parts that really differ are the escape table and the limit, so I'll pull the walk into a template helper in the anonymous namespace. The helper takes the text, a byte limit and a callable. The callable sees one byte and the output string, writes its escape and returns true, or returns false to say the byte is not its concern. If it returns false, the helper tries `Utf8Length` and falls back to `Replacement`. `JsonString` passes `std::string::npos` as the limit, so the size check can never be true and no "…" is ever added. It then wraps the result in quotes. Passing a callable rather than a flag or an enum keeps each escape table next to the function it belongs to. It also leaves room for a third caller without touching the helper.

I have to check the order of operations closely, because the callable now runs before `Utf8Length` for every byte, including bytes at or above 0x80. For JSON, the lambda returns false for anything at or above 0x20 that is not a quote or backslash. So 0x7F and all high bytes still reach the UTF-8 path as before, and 0x7F is copied as it is. For `OneLine`, the lambda returns false for bytes at or above 0x20 other than 0x7F. That matches the old `c < 0x20 || c == 0x7F` branch, and the named escapes for `\n`, `\r` and `\t` come first in both versions. The limit check stays at the top of each step, before anything is written. So the result can still pass `limit` by one character or one escape before the "…", and the "…" still appears only when text remains. That is unchanged.

Nothing else should need to change, because both public signatures stay as they are. Callers of `JsonString` and `OneLine` probably don't care how the text is walked, but a quick search for other hand-written copies of this loop in the project is worth doing.

The tests should pin down output byte for byte, since this change must not alter any output. For `JsonString` they should cover quotes, backslashes, the three named escapes, a byte such as 0x01 giving `\u0001`, 0x7F passing through, a multi-byte character kept whole, and a lone continuation byte giving U+FFFD. For `OneLine` they should cover `\x01` and `\x7f`, the same UTF-8 cases, text exactly at the limit with no "…", and text just past it with the "…". They should also cover a multi-byte character that straddles the limit, so that the character stays whole rather than being cut.